The batch tool today can only import a file and print the staging grid (--grid is the only action it accepts). Shops that import unattended still have to open the window to merge the imported rows into a price list. The command line should be able to export the imported rows into a chosen price list: pick the list by number, choose which fields are overwritten in existing records, and optionally plan the export without writing anything. It should also answer --help and --version. Bad numbers or field lists should be rejected with a clear message.

Right now ParseBatchOptions walks the arguments and knows --folder, --file, --header, --decimal-separator and --grid. Anything else throws "unknown argument". After the loop it insists on --grid, so the only thing the tool can do is print the grid. The export needs new options: a price-list position, a set of fields to replace, and a dry-run switch. Help and version also need to be reachable without the rest of the arguments being valid.

For numbers I don't want std::stoi. It accepts leading blanks and trailing junk, and it throws its own exceptions with no helpful text. I'll write a small ParseNumber on std::from_chars instead. It requires that the whole text be consumed, that it be non-empty, and that it lie within bounds. On failure it throws invalid_argument naming the option, the range and the offending text. This matches the style of the cell conversions, which also use from_chars so that locale does not interfere. --list takes 0 to 999999. --replace is a comma-separated list of catalogue indexes from 0 to kFieldCount - 1, collected into a std::array<bool, kFieldCount>. An empty value means no fields, as the usage text promises. Empty pieces between commas fail the number check, and a trailing comma gets its own message. Repeated indexes are harmless.

The final validation changes. If help or version is set, return early, before the "say what to do" check, so that "--help" alone works. Otherwise require at least one of --grid and --list, and reject --dry-run without --list. The header needs the new fields, including replace defaulting to all fields through AllFields(), plus kVersion and a rewritten kUsage. main needs to act on help, version and list by calling the export.

Tests should pin down several cases. "--help" alone succeeds. --list rejects "", "-1", "1000000", " 5" and "5x", and accepts "0". --replace "" yields all false. "3,29" sets exactly those two, while "30", "1,,2" and "1," throw. Having neither --grid nor --list throws, and so does --dry-run without --list. When --replace is omitted, every field is replaced.